Raw descriptor I/O is scattered. The POSIX and Windows platform files, the file reader, the status output writer and the capture lifeline each call read, write, send and poll directly, or sleep in place of waiting. Each carries its own retry loop and its own way of swapping in fakes for tests. I want one replaceable set of system calls under the platform layer, with write, retry and drain logic shared across platforms, so behaviour matches and tests can fake the OS in one spot.

Today the POSIX StreamWriter::write_some calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL for sockets and ::write otherwise. wait_for_room builds a pollfd and calls ::poll. The platform also exports a write wrapper that FdOutput uses as its default WriteFunction. wait_for_end_of_input borrows NonBlocking and a drain loop from capture/lifeline.h, and that loop takes its own ReadFunction and WaitFunction for tests. On Windows, wait_for_room just calls Sleep, so it never watches the descriptor.

I'm routing all of this through the table that system_calls() returns. It holds write, send, read and wait with a Ready::input or Ready::output direction. Then write_some picks calls.send or calls.write, and wait_for_room becomes a single wait call on both platforms. The two platform-level write wrappers go away. The Windows WriteFile code with its EPIPE mapping probably moves behind system_calls(), which is why its comment now points there. The lifeline moves to platform/posix under kestravo::platform. The drain becomes read_until_end in platform/io.h, along with write_all and write_without_blocking. status/output becomes platform/output and loses its WriteFunction parameter. I'm choosing one table over per-function injection because it gives one seam instead of three signatures. Send flags and SIGPIPE handling now live inside the socket entry, so that needs checking. A test should swap the table and pin down several things: EINTR retry, stopping on a zero write, EAGAIN leading to a wait for output, and read_until_end returning on EOF or a hard error while waiting on EAGAIN.